The button that rebuilds the fiscalised list from the contracts saves the period and builds the list in one write of sets.db, but the panel changes while the write is still open. The period boxes and the list are redrawn before the commit and then patched back if anything fails, and messages from a failed store can appear before the rollback. It should work like the report click: nothing on the panel changes until the write has committed. Also, when sets.db could not be opened or checked on load, the list's own check should not report that problem again.

Today FiskBuild_Click works out up front whether a typed date is unreadable, then opens the contracts. It snapshots the box texts with boxTexts() and the list with fiscalised().kept(), and begins the write with beginPeriodWrite. Inside the write it calls SavePeriodDates, which stores the values and also shows them in the boxes, and BuildFiscalisedList, which rebuilds the visible list. If either step fails it rolls back and puts the panel back with restoreBoxTexts and putBack, and if the commit fails it puts the panel back the same way. So the panel shows unstored state mid-write, and the repair is a second redraw. Spravka_Click is moving to runClick with check, store, undo and show, so this click should use the same shape.

I split the work to fit those steps. In check I read the typed dates and keep the bad-date test. typedPeriodDates then fills the values and asks periodsWritable. I decide building from !typedBadDate and fiscalised().typedPeriod(from, to), so only the from and to dates travel into the write. Store runs storePeriods and, when building, a BuildFiscalisedList overload that fills a Built value and does not touch the widget. Undo calls fiscalised().undoBuild() for anything the build left half-done. Show calls showPeriodDates and then showBuilt with the moved result. copiesFrom stays the contracts recordset, so the contracts are still read inside the same write. A bad date still stores the period but skips the build, which is what the old short-circuit did. The FiscalisedList side needs typedPeriod, the new BuildFiscalisedList overload, Built, undoBuild and showBuilt.

In Form_Load I pass !setsTold_ to checkWrittenFields. ReportsPanel now records whether a sets.db failure was already told, so the list check probably skips repeating it. Tests should pin three things. A failed store or commit leaves the boxes and list unchanged and shows its message once, after the rollback. A bad date stores the period without a rebuild. A sets.db open failure on load is reported only once.